The serial-reception code uses names that don't match. Its user-facing CP932 texts sit in a reception-only namespace, yet the serial-choice tables, the reception setup and the application shell's INI keys use them too. The shell also keeps its own copies of two debug keys as strings converted at startup. Function casing is mixed as well: the reception entry point, the device-lookup setter, the pending-read cancel and the port's open check are capitalised, while the newer helpers are not. I want one home for the link layer's texts, the shell's texts under the same scheme, and consistent function naming, with no change in behaviour or message text.

Today the reception worker gets all its user-visible strings from `rxtext`, through its own header. Those strings include the file-open and file-missing messages, the port open and close lines, the permission hint and the comm-error format. Other parts of the link layer use the same namespace for things unrelated to a reception run. `SerialChoices` takes its parity and flow labels from it, `ReceptionSetup` takes the capture folder name, the debug section and keys, and the trace prefix, and the shell's `apptext` re-exports `kDebugCommKey` and `kCommLogKey` as `std::string` copies. So the name no longer says what the texts belong to. The shell's `kAbnormalEnd` is also built at runtime with `sjis::fromUtf8`, while everything else is a CP932 literal.

I'll move the texts under a `txt` hierarchy. Link texts go in `txt::link` in a link-wide header, and shell texts go in `txt::app`. The shell will take the two Debug keys from the link with using-declarations, so each key string is defined once and not copied. `kAbnormalEnd` becomes a constexpr CP932 byte array, which matches how the other texts are stored and drops the dependency on `Sjis.h`. I could instead keep `rxtext` and just widen its header, but then the serial-choice labels would still sit under a reception name, and the shell would still need its own namespace with copies.

At the same time I'll bring casing in line for the functions this code calls that still start with a capital. These are `RunReception`, `SerialPort::SetDeviceLookup`, `CancelPendingRead`, `IsOpen`, `ParseReportText`, `PortDevicesFromIni`, `PortDeviceKey` and `SerialDevicePath`. I'm keeping this pass to that set. Port calls such as `SetPortTimeouts`, `SetReadLineTimeout`, `Configure`, `Open`, `Close`, `OpenTrace` and `FormatSystemError` keep their current names, because renaming the whole `SerialPort` surface would make the change much larger than the problem.

In the worker itself, every `rxtext::` becomes `txt::link::`, and the include changes to the new header, which now sorts before `ReceptionCapture.h`. `requestStop` will call the renamed cancel, and the device-lookup branch in `body` and the free function's local port will call the renamed setter. Where the texts are used stays the same. The catch block still logs and posts `kUnexpected`, the close line is posted only for serial runs, and the finishing line is posted only when nothing failed. `runReception` keeps its defaulted `lookup` and `programLog` parameters, so callers only change the name. The header declaring it also switches its notice include to `ReceptionNoticeSink.h`, and I'll need to confirm that still brings in `ReceptionNotice`, since `ReceptionOutcome` stores a vector of them.

Other code has to follow. That includes the setup and serial-choice sources, the shell's text header, and the tests that call the renamed functions: the serial and file reception tests, and the permission check that calls `runReception` with a lambda lookup. Any remaining caller of the old names or of the old header will fail to compile, which is useful because nothing stale can slip through silently. I still need to search the project for `apptext::` users, since those now have to say `txt::app::`. The `std::string` to char-array change also matters wherever code relied on `.size()` or string concatenation.

For tests, the existing reception tests are the main guard. The permission check compares `out.messages[0]` exactly with the expected text, so it will catch any change to the bytes of `kPortOpenFailed` or the permission hint. The file tests cover the reading and CtrlZ paths, and the pty tests cover serial receive and `isOpen` after the run. I'd also add a small check that `txt::app::kAbnormalEnd` equals what `sjis::fromUtf8("前回異常終了")` produced before, so the hand-written CP932 bytes are pinned against the old conversion.